The older Oracle agent still cannot build the environment that the Oracle information library and the Oracle tools need. It has no way to fill the home, SID, library path, OS user, NLS_LANG and TNS_ADMIN lists, and it does not set NLS_LANG, NLS_DATE_FORMAT or SQLPATH for the process. Today only the newer agent can do this, and the logic sits inside its own fill routine. Both agents should produce the same list layout, the same release rule for the entries, and the same process variables and failure reporting, so the two cannot drift apart.

Right now `OraAgentBase20::FillUnixEnv` does all the work itself, with helpers in its anonymous namespace. The `EnvIndex` enum fixes the slots: home, SID, library path, user, NLS_LANG, TNS_ADMIN. A `Copy` helper `strdup`s each text, and `Fill` stores a copy at one index. A set of name constants goes with them. The function writes the first five names, then the values. TNS_ADMIN is added only when the Oracle property carries a non-empty value. It then sets NLS_LANG and NLS_DATE_FORMAT, returning through `SetFirstErr` if either fails. Last, it builds SQLPATH from the product home directory plus "/Tavcore" and only logs an error when that fails.

The older `OraAgentBase` now needs its own `FillUnixEnv` with the same contract. The header comment states that contract: entries the caller releases with `free()`, and the NLS and SQLPATH variables set for the process. Copying these helpers into the second agent would leave two index layouts and two SQLPATH routines to keep in step. So I'm moving the slot order, the names, the copying and the environment setting into one shared piece, `OraToolEnvironment`, that both agents use.

I'm keeping the library path out of it. The older agent builds its path differently, with its own ordering of the product base, base plus "64", and the home's lib64 and lib directories. This agent keeps `LibraryPath::Build`. For that reason the shared value setter takes a finished string and leaves composing it to each caller. The same goes for reading `LD_LIBRARY_PATH`, so `c_nameLibraryPath`, `c_nameNlsLang` and `c_nameDateFormat` stay local. The unique-name and proxy constants stay too, since `SetDBUniqueNameEnv` and the rest of the file still use them.

There are a few edge cases to preserve:
- The index order has to stay exactly home, SID, library path, user, NLS_LANG, TNS_ADMIN, because the information library reads by position. The name loop must still run from `eHome` through `eNlsLang` inclusive.
- The TNS_ADMIN name and value must still be written only when the property exists and is non-empty. Otherwise that slot stays untouched.
- The shared copier must allocate with something `free()` can release, as `strdup` does now. It must not use `new[]` like the older agent's `OwnedCopy` for its own fields.
- The NLS setters should short-circuit as before: a NLS_LANG failure returns without trying the date format.
- A SQLPATH failure must stay a logged error and not a return value.

For reporting, I'm having the setter fill a failure string, which I pass to `SetFirstErr` through "%s". That keeps one format for both variables. The shared code must build the text so it still names the variable, its value and `GETLASTERROR()`, as the current messages do. `SetSqlPath` takes the event sink and the caller's tag, so each agent's log lines keep their own tag. After these calls the function continues as it does now, with `SetDBUniqueNameEnv`, `SetCustomizedEnvironment` and the base-environment check.

A test should fill the lists through both agents and check each name and value by index. It should check that TNS_ADMIN is left unset when the property is empty, and that each entry can be released with `free()`. It should confirm that NLS_LANG, NLS_DATE_FORMAT and SQLPATH end up set in the process. Where a set failure can be forced, it should check that the first failure's text reaches `SetFirstErr` and that a SQLPATH failure does not change the return value.